File dialogs and the replace-confirmation box should reliably open over the program's main window, on both Qt and Win32. Today the window is passed as a cut-down numeric id and searched for again, which can miss it or pick the wrong one. The GUI code should also share one naming scheme.

Right now the Qt MainWindow::OwnerWindow returns WindowHandleOf(this). That casts winId() down to 32 bits, and calling winId() forces the widget to get a native window. The dialog code then calls WindowForHandle, which walks QApplication::topLevelWidgets() and compares the same cut values. Two windows whose ids match in their low 32 bits can be confused. A window without an internalWinId is never found, and the dialog then opens with no parent. The cause is that WindowHandle is a plain integer. The comment even admits the ids get cut. I'd rather have the handle carry the owner as it is. Qt then hands over the QWidget* itself, and Win32 returns its HWND directly instead of going through ToWindowHandle. That drops the round trip and the QApplication include. OwnerWindow loses its const on MainView and both views, because handing out a mutable QWidget* from a const this would need a const_cast.

Along the way the namespaces become gui::qt and gui::win32. frmMain becomes MainWindow, and hwnd() becomes Handle(). Every caller of those still needs a look. A test should check that the QFileDialog and the replace-confirmation QMessageBox both have the main window as their parent. It should also check that a null owner still gives a parentless dialog.